When the game is started in crash-report mode and crash files exist, nothing happens: no report is offered or sent. The report should be delivered to the bug-report address and endpoint, with a localized subject that includes the game version, so crash data actually reaches the maintainers.

Today runReportMode only handles the failure path. If g_attachments is null or hasCrashFiles() is false, it calls reportModeUnavailable(). In every other case the function just falls off the end, so collected crash files are never sent. I am adding the success path. The early case becomes an explicit block that returns after reportModeUnavailable(), so control cannot reach the sending code without attachments. Whether reportModeUnavailable() already exits the process still needs a look, but the return keeps this function correct either way.

For the success path I am using a CCrashSender from the CrashSender header. I set recipient to SKAT_BUG_REPORT_ADDRESS and reportAddress to the report endpoint. The subject is crash::tr("Absturzbericht"), converted with toStdString(), followed by "Skat" and the major.minor.patch version. That needs the CrashTexts header. I then pass *g_attachments to runReport. A test should check two things: with no crash files, runReport is never called, and the subject shows the right version numbers.